The main window's controller still uses widget-style names like mainshowTimer, AreaTxt2Select, vt1Click and linenamesearchClick. They say nothing about what each handler does. The fuzz harness that drives the controller should call the handlers and controls by names that describe their intent, matching the project-wide renaming.

The fuzz entry point builds a world, downloads the lists after login with "demo", and shows the form. It then runs the startup handler and walks up to 16 areas. For each area it selects the area, focuses and clicks the last table row when rows exist, and clicks the first four column headers. Last, it feeds the fuzz input into the line search box and runs the search. Every one of those calls is named after a widget (vt1, AreaTxt2, linenametxt) rather than an action. The controller, the MainControl enum and the MainTimer enum are being renamed to intent names across the project, so this harness would stop compiling if left as is.

The work here is a pure rename. The fuzz logic stays the same: the same bounds, the same RowCount guard and the same call order. I map mainshowTimer to RunStartupWork, AreaTxt2 to areaList, AreaTxt2Select to SelectArea, vt1FocusRow to FocusTableRow, vt1Click to ChooseTableLine, vt1HeaderClick to SortTable, linenametxtEdit to EditLineSearch, and linenamesearchClick to SearchLines. Other users of the old names, such as the tests and the window, need the same treatment. A build of the fuzzer plus the existing selection tests should confirm nothing changed in behaviour.